The trailing comments in this drawing code use a single space before the `//`. Elsewhere the project's style puts two spaces between code and a trailing comment. That includes the `// namespace` marker that closes the anonymous namespace. The file should be brought in line with that convention so the automated formatter reports no differences and later real changes don't get mixed up with whitespace churn.

Three trailing comments in this file have only one space before the `//`. Two are on lines inside `DrawItemBox`: the one on `inside` that explains depth below the outer edge, and the one on `frame` that says 1 on the frame, 0 inside. The third is the closing brace of the anonymous namespace after `DrawItemBoxSheet`. The convention the formatter enforces, which is probably a clang-format setting like SpacesBeforeTrailingComments of 2, expects two spaces. So these lines get flagged. I could change the formatter config to accept one space, but that would change the convention for the whole project just to fit one file. Fixing the three lines is the smaller and more predictable choice.

The change is whitespace only. The clamp arithmetic, the coverage check, the bevel shading and the pixel writes all stay exactly as they are. The rendered sprite sheet cannot change, so no new test is needed. The existing image output should still match. The check that counts is that the formatter, run in dry-run or check mode, reports this file as clean. I'll also run it across the rest of the tree to catch any other files with the same single-space style.